The storage action helper can open a vault in a separate process but cannot show what it read. Tests need the full, ordered contents of a large vault from such a process, ideally under process limits, to confirm it opens identically whether or not a second thread can start.

Today the helper opens the vault in the folder and performs one change, the crash loop or the race loop. It then works out the final status from the start's result and the first entry, and prints it. Nothing prints the entries themselves, so a test that starts the helper with tight stack and address-space limits cannot tell whether the records came back deciphered and in order. I am adding an action word, placed next to the others in the header comment, that prints each record from `vault.entries()` as one line before the existing status output. I write the records in hexadecimal because they are raw bytes and can contain newlines or non-UTF-8 data. Hex keeps one record per line and is easy to compare. Since this action makes no change, the status the helper prints should stay the start's.

The test I have in mind writes 20000 crash entries in shuffled order. That should be enough for both the halved deciphering and the halved sorting to run. It then expects every record in sorted order as hex, followed by `Done`, both without limits and with limits that refuse a thread its stack. This only means something because the decoder and the sorting code already handle a thread that cannot start. Both probably need to move to a shared two-thread helper that falls back to one thread.